The sponsors window reaches into process-wide state and shell helpers on its own, so it cannot be given its collaborators or tested in isolation. It should take the application's services from whoever opens it, as the main and startup windows are about to, and closing it should bring back the main window.

Today SponsorsWindow is built from a Fetcher alone, through openSponsors(fetch). For control naming it calls shell::nameControl, it keeps a local u() helper for UTF-8 text, and its source includes core/AppState.h. MainWindow and StartupWindow are being moved over to receive a Workbench at construction and keep their own copy in m_services, with the startup worker taking the platform from m_services instead of the global platform(). The sponsors window should follow the same pattern. It will take a const Workbench& ahead of the Fetcher, both in openSponsors and in the constructor, and store a copy in a member. A reference would not do, because the window deletes itself on close and can outlive the code that opened it. Since the constructor now takes two arguments, the explicit keyword only guards against copy-list-initialization.

Closing the window is meant to show the main window again, and that is why it holds the services. I still need to check how the close path reaches the main window through them. Every caller of openSponsors has to pass services, probably from MainWindow's m_services. The u() and shell::nameControl calls become q() and tagged() from the ui headers, and the object names, such as 超级列表框1 and 按钮1, must stay exactly as they are. A test should construct the window with a stub Workbench and a fake Fetcher, check that the named controls exist and that the list fills, and check that closing brings the main window back.